Forms that use a combo box in immediate mode, which sends an event on every keystroke, cannot be driven in the simulated window system. The Updatekalk form, about to be registered, is one such form. Typing into such a combo raises no event, so the program never sees what is typed. Backspace does nothing, picking a row does not fill the entry, and the caret and selection cannot be read. Each keystroke should reach the program with its key code, and the bound variable should follow the typed text without the entry being reformatted. Backspace and row picks should behave as on screen, so these forms can be tested.

Today `UserType` stores the text, marks the control edited and notifies, but it queues no event. Nothing happens until the user leaves the field. The `kEventNewSelection` handler in `TakeOverTypedText` always reads the event text as a row number through `atoi`. `Display` reformats the use variable and clears `edited` for every non-list control. `UserChooseRow` queues a new-selection event for any control, and an accepted event only for a drop list. A backspace in `UserKey` only skips `UserLeave`. It does not edit anything. Selection start and end go through the general property switch with no per-combo storage. An immediate combo, where `kPropImm` is non-zero, therefore cannot behave as the program expects.

For an immediate combo, `UserType` now queues a `kEventNewSelection` that carries the typed text. It also records a key code in `WindowSystem::Get().keycodes_[thread_]`, so code that asks for the last key sees a real one. The key comes from the last typed character in Windows-1252. A lower-case letter maps to its capital, an upper-case letter to its capital with `kKeyShift`, and digits and blank to themselves. Anything else gives 0, as does empty text. The caret goes to the end: SelStart is the length plus one and SelEnd is 0.

The same event kind already means "row chosen", so the handler needs to tell the two apart. I use the key code for that. `kKeyMouseLeft` still means the text is a row number, and any other key on a combo means typed text. For typed text I parse into the use variable with `ParseInto` and then restore the shown text and the `edited` flag, so the entry stays as typed and is not yet accepted. The program's reaction probably calls `Display`, which would reformat the text and clear `edited`. So `Display` keeps the typed text only when the combo is immediate and edited and the formatted value equals it. If the program stores something different, the new value still shows.

Backspace on an immediate combo is handled before the `UserLeave` check. It works on the Windows-1252 text. Start is clamped to at least 1 and at most the length plus one. If end is at least start, the range is erased, capped at the text length. Otherwise, and only when start is above 1, the character before the caret is deleted and the caret moves back one. After that SelEnd is 0, the control is edited, the key code is recorded, and a new-selection event goes out carrying the text.

Selection start and end for combos live in the control's property map. An unset value reads as 0, and setting one notifies. A screen-text property returns the shown text like `kPropText`. Setting it changes the text but leaves `edited` as it is, which matters when the program rewrites the entry mid-typing. When a combo row is chosen, `edited` is cleared and an accepted event carries the row's first cell, or empty text if the row has no cells. Together with the existing new-selection event, this fills the entry as if the cell had been typed. Elsewhere, `ResetDrop` now returns the selected row, and the procedure table registers `UpdatekalkForm`. I still need to check that the caller of `ResetDrop` uses the result.

Tests should cover several cases:
- Typing "ab" into an immediate combo raises a new selection with key 'B', and typing a capital adds Shift.
- The use variable follows the text, while `edited` stays true and the text is not reformatted.
- Backspace with no selection drops the last character, and backspace with a selection erases the range.
- SelStart and SelEnd round-trip.
- Choosing a row raises both events, with the first cell in the accepted one.
- A combo without `kPropImm` behaves as before.